The test fixture declares its own progress-recording class, and the fixture constructor and destructor install and remove it by hand. Other test files need the same recording helper. The goal is one shared recording progress with scoped installation, used the same way the scripted prompter already is.

Right now this header defines RecordingProgress, which counts starts, steps and finishes and keeps captions and texts before forwarding to Progress. The fixture holds one of these as `progress`. AppFixture's constructor calls Progress::setCurrent(&progress) and its destructor resets it to nullptr. The prompter is handled differently: it is installed through a PrompterGuard member. I want progress installed the same way. So I switch the member to ScriptedProgress and add a ProgressGuard member next to m_prompterGuard. Then the manual setCurrent calls in the constructor can go, and the destructor becomes default.

ScriptedProgress has to expose the same counters and lists, because tests read `steps` directly and reassign `progress` with a fresh instance. Reassignment must keep the guard pointing at the member object, not at a copy. The guard is declared after `progress`, so it is built after it and destroyed before it, which keeps the pointer valid.

Every test that names RecordingProgress needs updating, including the upgrade, transfer and reindex tests. Existing step counts such as 7 and 33 are what the tests should keep confirming.